The meter link still reports results the old way. OpenPort and the send functions return 1 or 0, and the reason for a failure has to be fished out afterwards through LastSendResult or the port's last-read and last-write state. A session layer built on top of the link, or a command-line program, cannot get a failure's kind and its text in one value. It is also not told when the port is lost, and it cannot see or write raw bytes. On top of that, text from the meter is Windows-1252 but reaches the notifier unconverted. I want every send to say what went wrong and why, want loss of the port reported, and want user-facing text delivered as UTF-8.

Right now OpenPort hands back the port's int from Open, called with the baud rate and line bits spelled out. Send stores a SendResult in lastSend_ and returns 1 or 0. PumpOnce reads an int count and then asks port_.LastReadResult() whether the device went away. HandleDeviceGone pulls its reason from port_.ErrorText(). All of this is state held on the side. A caller on another thread, or one that runs two steps in a row, can read a result that belongs to some other operation. The serial port is also moving to return a Result or Status itself, carrying a Failure kind and a text, so the link should pass those values along rather than read flags afterwards.

I'll make OpenPort, SendCommand, SendCommandWithTimeout, Send, WaitForReply and WaitForCompletion return Status. NotConnected, Busy, TimedOut and DeviceGone become Failure kinds, and each carries a message. The SendResult enum and LastSendResult go away. I could keep both mechanisms, but two sources of truth would drift apart, and [[nodiscard]] on Status makes callers deal with the result. HandleDeviceGone will take the reason as a parameter, because the failed read or write already holds it. In Send, a write that only timed out or was refused still goes on to wait for the reply, and the wait decides. Only DeviceGone ends the send right away. If the port is closed after the write, I return DeviceGone with the lost-connection text, plus the write's own reason when the write caused it. I'll pull the lost-connection sentence out into a single constant so the message and the failure text cannot drift.

The session needs hooks. A port-lost callback fires from HandleDeviceGone. It also fires where WaitForCompletion closes the port on timeout, because from the session's point of view that is a lost device too. A raw tap sees incoming bytes in PumpOnce before they are parsed. The pump thread calls it, so it is guarded by tapMutex_. WriteRaw lets a terminal-style caller send text either byte by byte through WriteString or all at once through WriteText, and a DeviceGone there is routed through HandleDeviceGone as well. Close is exposed, and the old Disconnect, with its "*CSU" write and its settle delay, leaves the link. The session probably does that sequence now, which still needs a look.

Messages from the meter are Windows-1252. The reply text in "command not found" and the warnings from reply handlers go through ToUtf8FromWindows1252, so the Notifier always receives UTF-8. Our own fixed English strings need no conversion. In QueryDeviceInfo the later SendCommand("*CMD") runs only if the previous result is ok, and its result is discarded on purpose, since a failed send has already told the user.

Edge cases: HandleDeviceGone still returns early if Close reports the port was already closed, so the message and callback fire only once even when the pump and a writer race. A zero-byte read returns early and does not call the tap. An abort while waiting now yields DeviceGone with the lost-connection text.

Other things have to change with this. The header drops SendResult and Port(), and adds the new declarations and includes. The serial port's Open signature changes. Every caller that compared against 1 or read LastSendResult needs updating. Tests should check the following. A send on a closed port gives NotConnected and writes nothing. A concurrent send gives Busy. A timeout gives TimedOut with kCommunicationProblem, closes the port and calls the lost handler once. A write failing with DeviceGone gives DeviceGone with the reason appended and aborts the pending command. The raw tap sees exactly the bytes read. A Windows-1252 warning byte reaches the notifier as UTF-8.